Finding which processes hold a file or folder on Linux is too slow and too fragile. Discovery asks for each process one at a time. The exclusive-open probe then makes its own separate pass over /proc for the same target. While identifying descriptors, a stat on a file whose file system has stopped answering, such as a dead network mount, can hang the whole scan. I want one whole-system pass that reports holders with their attributes and what they hold. A probe followed by discovery should not have to scan twice, and no scan should wait on an unresponsive mount.

Today the Linux process facility looks at descriptors through a small entry class. Its read_status resolves each /proc fd link with fstatat(fd_dir_, name_, &st_, 0). That call follows the link to the real file and asks its file system for attributes. On a hung NFS or FUSE mount it can block indefinitely, and one stuck descriptor anywhere on the system stalls the search. Attribute reading lives inside the facility too. attributes() reads comm and cmdline, splits cmdline on NULs, rebuilds the full name with the private full_name helper, and reads the exe link. The new scanning code also needs that logic, and it should not live as a private static of this class.

For the stat, I'll use statx with AT_STATX_DONT_SYNC | AT_NO_AUTOMOUNT and ask only for STATX_TYPE | STATX_INO. DONT_SYNC tells the kernel to answer from what it already has cached instead of going to the server. NO_AUTOMOUNT keeps a stray link from triggering a mount. The rest of the class still reads st_, so I'll fill st_dev from makedev of the major and minor numbers, plus st_ino and st_mode. That needs sys/sysmacros.h. Failure handling stays as it is: a failed call still feeds errno to note_failure. Dropping O_PATH tricks or a timeout thread is deliberate. statx is the one call that expresses "don't wait on the file system", and it keeps the code simple.

Attribute reading moves into linux_proc::attributes_at(int pid_dir), which returns nullopt when comm cannot be read. full_name moves with it into an anonymous namespace there. attributes() then opens the process dir and calls attributes_at. If the call comes back empty, it keeps throwing through throw_for with the same "name" context and errno. Callers should see the same behaviour. Errno still has to carry the comm failure when the function returns, and it looks like nothing in between can overwrite it.

The bigger piece is scan_holders(const HolderQuery&), overriding the new facility hook. It turns the target into a linux_scan::Query with query_for. If linux_scan::recall finds a scan that the exclusive-open probe just finished for the same query, it returns that scan. Otherwise it runs linux_scan::scan and returns the result. That lets the kernel32 probe emulation and discovery share one pass. The probe is being rewritten around the holder scan and a write-lease check. Separately, the fd-listing miss budget in for_each_fd_at is coming down, since a direct listing costs about as much as further misses.

Edge cases: recall must match only the same query. A stale result from a different target, or one held too long, would report wrong holders. I still need to check how holder_scan.h bounds what it keeps. A zombie whose fd table is already released should keep behaving as before. statx with DONT_SYNC may return cached data that is slightly stale, but device and inode for an open descriptor do not change, so identity matching holds. Kernels without statx would fail here. I should check the minimum kernel the project targets.

Tests should cover several things. attributes() must give identical results before and after, including the 15-byte comm truncation case where the cmdline basename extends it, and kernel threads with no cmdline or exe. A scan must find a process holding a test file by descriptor. Two consecutive scan_holders calls, with a probe in between, must reuse the kept scan only when the target matches. And a descriptor on an unreachable mount must not block the scan, if the test environment can set one up.